On the printed league table, a long league name can run into the print date at the top right of the page. A long team name can also spill past its column into the next column's figures. Both make the printout hard to read. The title and date should stay apart, and each team name should stay inside its own column.

PrintTable draws tableName at the left edge L and printDate right-aligned at L + W, both in the canvas's current font. Nothing checks that the two fit together, so a long name overlaps the date. For the title I plan to shrink the font one point at a time. The loop stops once tableName plus two spaces plus printDate fits within W, or once the font reaches 8 points. I set the shrunken font on the canvas so the date is drawn in it as well and stays right-aligned. Cutting the title would lose part of the league's name, which is why I shrink it instead. At 8 points a very long title may still touch the date, and I accept that.

The team column (c == 1) is drawn at L + ColW + inset with no limit, so a long name runs into the next column. Shrinking each row's font would make the table uneven, so I cut the name to TeamW - 2 * inset. The matches grid code already trims text one UTF-8 character at a time, and I can move that trimming out into a shared CutText in MatchesGrid.h and include the header here.

A test should use a page 1000 wide with a 30-letter league name and a 30-letter team name. It should check three things: the title and date drop to 19 points and the date stays right-aligned, the table keeps its usual top, and the team name is cut to 24 letters at x = 148.